When a program works in a folder, returns to its starting folder, deletes that folder, then creates and enters a new one, relative names must land in the new folder. Today the deleted folder can be recreated instead, because ext4 may give the new folder the old one's number at once.

The existing behaviour that lets a relative name reach a share after it is mounted again probably works by remembering the working folder by its disk identity and the path it was reached by. If the disk hands the deleted folder's number to a new folder, that identity matches. The remembered path then wins, so "first" is made again and the write goes there instead of into "second". I need to confirm this in the code. I cannot just drop the remembered path, since the remount case in ARelativeNameReachesTheShareMountedAgain depends on it. A matching number alone must stop counting as proof that this is the same folder. The folder actually entered now, checked by name, has to count too.

The test should pin two things. The appended line lands in "second/AddFile.txt" with exactly "in the second\r\n". The deleted "first" does not exist afterwards. The earlier share test must keep passing.